Web map services can be opened as data sources today, but the raster a service yields offers almost nothing to callers. They cannot ask it for a picture of an area at a given size, fetch a request URL, list or choose its layers and styles, toggle transparency, or learn which protocol version was agreed. There is also nowhere to keep a downloaded picture, read its pixels or tie it to map coordinates. I want all of this available through the ordinary raster and data-source interfaces, plus an in-memory engine (type 219, server ":memory:") that holds imported rasters with their georeference.

Right now the base raster class holds only a `VmDatasetRasterInfo`. It sets its bounds from the info and hands the info back through `GetInfo`, and that is all it does. The web raster subclass adds `GetUsedCRSBound` and a list of temporary data sources it owns. The base data source answers `HasAbility` and the two `IsSupport` overloads with 0, and it cannot report a negotiated service version. Callers that hold a `VmDatasetRaster*` therefore have nothing to call once they have one. The OGC source is about to create a WMS raster from the capabilities document's layer tree, and without a richer interface that dataset is unreachable except by downcasting to a concrete class.

I'd rather not make host code know about `VmDatasetRasterWMS` or the memory raster and `dynamic_cast` to them. So the operations go on `VmDatasetRaster` itself as virtuals with inert defaults: null for the two `GetDatasetRaster` overloads, 0 for layer and style operations, an empty string for names and styles. `GetWidth`, `GetHeight` and `GetPixelFormat` fall back to `m_Info`. That last one probably assumes the info struct carries a pixel-format field, which I still need to check. `GetBandCount` returns 0 by default. Any raster can be asked anything, and only the ones that really do the work override. `GetServiceVersion` goes on `VmDataSource` for the same reason, returning "" unless a service-backed source overrides it.

Pixel formats become an enum whose values are the combined bits per pixel: 8, 16, 24, 32. The two single-band float layouts take 132 and 164 so they cannot be confused with an integer layout of the same width. Anything else is 255, and the caller then reads the band count and data type name instead.

The in-memory engine is a `VmDataSource` subclass registered as type 219 through a small static factory. The factory returns null for engine types this host does not have. `Create` and `Open` both require the connection's Server to be ":memory:". Transactions are no-ops, and every ability is answered with 1. Its raster takes ownership of a GDAL dataset passed as `void*`, which keeps GDAL headers out of this widely included header. `GetPixels` exposes that dataset to the host's writers. The data exchange side adds the imported rasters through `AddDataset`.

The edge cases need to be written down in the comments. Each layer getter empties its output first and returns 1 only when it holds something. `ReadBand` is 1-based, reads row by row, and returns false for a band that does not exist. `XYToImg` and `ImgToXY` map through the georeference, with columns and rows growing right and down. `GetFixedRequestImageType` has to prefer "image/png", then any other PNG, then "image/jpeg", then any other JPEG, then GIF, BMP and TIFF. It must return the service's own spelling, or "" when nothing fits. I also need to include `<vector>` here for `ReadBand`.

Outside this header, the OGC source overrides `GetServiceVersion` and builds the map dataset after loading capabilities, and the import and export library targets the memory source. Tests should cover the format preference order, including the service's spelling and the empty result. They should check that `Create` fails without ":memory:" and that the factory returns null for types other than 219. They should also check that reading band 0 or a band past the last one fails, that pixel and map rectangles survive a round trip through the two conversions, and that the base-class defaults give null or 0 for a raster that is not a web or memory raster.